The settings file, task file and task notes each open with their own copy of the same start-of-file checks: missing or empty, unreadable, wrong version line. The task and notes readers also repeat the same end-of-file checks. These copies can drift apart and make every new own-file format copy them again. They should share one behaviour, and the damage messages should read consistently.

Today ReadSettingsFile, ReadTaskFile and TaskNotes::Load each build an OwnFileRead by hand. A missing file, or one that opens but is already at its end, counts as missing. An unopened file takes lines.Damage(). A first line other than the version constant gives "its first line is not" followed by the quoted version. Two readers hardcode "1.23" in that text, while the notes reader builds it from kNotesFileVersion. The task and notes readers then repeat a tail that prefers a too-long-line damage from the lines, keeps damage found by the records, and otherwise reports a short file or trailing lines. I plan to move the opening checks into a shared function that takes the version and builds the message from it. The readers go on only when read.Whole() holds.

The tail becomes a second function that takes the noun. Its messages become "it ends before the records it counts" and "lines after its records". The old "after its last record" wording changes, so the task-file test expectation must change with it. Settings has no tail of its own yet, so only its opening check moves. Tests should pin the missing, empty, unreadable and wrong-version cases. They should also check that damage from the lines still overrides record damage.